When the service refuses a request because its sign-in has expired (a 401), the request just sleeps out its back-off before trying again. That back-off may have grown long while the service could not be reached, so uploads and job requests stall well after the program has signed in again. The request should instead go again as soon as the program signs in anew, with the renewed token. An answer from the service to some other request should not count as a sign-in. Waits for Retry-After should still run their full length.

Today `performHttpOperation` handles a 401 by logging a warning once per sign-in, emitting `authenticationError`, and waiting out `jitteredDelay(delay)`. The early wake-up goes through `lossWaiter_`, and it is used only when `connectionLost_` is set together with `connectionLoss_`. A 401 is not a lost connection, so it always takes the plain `wait(slept)`. `NoteSignedIn` only resets `gSignInAsked`.

ConnectionWakes already ends waits at the next answer counted for an origin after a mark. I can reuse that by treating the sign-in as a pseudo-origin, `kSignIn`, whose answers are counted by `ConnectionWakes::NoteSignedIn`. The mark is taken with `LossOf(kSignIn)` before each `performOnce`, not when the 401 arrives. Otherwise a sign-in that lands during the attempt would be missed and the request would wait for a later one. On a 401 I store that mark in `connectionLoss_` through `awaitSignIn`. I relax the sleep condition to `connectionLoss_ && lossWaiter_`, and I make `CurlHttpClient::NoteSignedIn` wake the waiters.

`connectionLoss()` can now be set without `connectionLost()` being true. AccountSession copied it on connection failures, so both spots now take it only when `connectionLost()` holds. A refused sign-in is the session's own to mend and must not make it wait for itself. `WaitOnProcessor` should log a sign-in wake differently from an origin answering. I still need to check that `connectionLoss_` is cleared between attempts, so a stale sign-in mark doesn't steer a later, unrelated wait.

Tests should cover both the upload path and the request transport. In each, a 401 holds the wait, an answer to another request leaves it held, and `NoteSignedIn` ends it as Answered, after which the request succeeds.